Several modal dialogs each set up the same three-column grid layout by hand: 5-pixel margins and spacing, with every column stretched equally. Keep one shared definition of that form layout, so the dialogs cannot drift apart and a later tweak lands in a single place.

StreamTipsDialog's constructor builds a QGridLayout on itself with 5-pixel contents margins and 5-pixel spacing, then gives each of its three columns a stretch of 1. TipAFriendDialog, ParentalFilter, SelectionDialogParental and PasswordEntryDialog repeat those same lines. All of them derive from ModalDialog, and ModalDialog already holds shared helpers such as makeButton. That makes it the natural home for a protected makeEvenGrid(int columns) that builds the grid on `this` and returns it. An ordinary free function would have to be handed the dialog.

The column count becomes a parameter rather than being fixed at 3, so a later form with another width can reuse it. The helper has to keep the exact margins, spacing and stretch values so that no layout shifts. The header needs a forward declaration of QGridLayout, and the source file needs the include. Each constructor then takes the returned pointer and keeps adding widgets as before. A test should check that the dialog's layout is a grid with 5-pixel margins and spacing and equal stretch on columns 0 through 2.